Every command the interpreter runs costs more than it should. The whole command is copied into a buffer before any word is read, even when no word needs it. Every option lookup measures each candidate name in full. The argument list is duplicated. Value constructors sit out of line. Commands sent from the sound thread run often, so this overhead matters there most. I want the interpreter to do less per word, with exactly the same behaviour. Option names must still match only whole names. Text values must still come out intact, including in commands longer than the fixed buffer.

Today the interpreter copies the command into small_, or into large_ when it does not fit. It then ends each word in place by writing a zero into buf_. That copy is paid on every command, although only a text word's value really needs a zero-ended string. I plan to read words straight from the caller's text by offset and length. The first text word triggers one copy of the whole command, and every later read comes from that copy. A zero is written only at the end of a text word, and only in the copy. Because that position has already been passed by pos_, later words are unaffected.

QZ_find_option currently calls strlen on every candidate and then memcmp. I want to reject on the first letter and compare only as far as the shorter name goes. The new loop has to keep the whole-name rule. It matches only when all len characters agree and the option name ends right at len. A prefix ("ac", "lon", "delet") is then refused, and so is an extension ("actx", "longer"). A name with a zero byte inside, such as "v\0x" with len 3, stops early at o[1] and fails. A length of zero needs its own branch, because there is no first letter to compare. That branch returns an option only if one actually has an empty name, and probably none does on the test class.

The other savings are smaller. The interpreter keeps a pointer to the caller's va_list instead of calling va_copy and va_end. The QZ_value constructors move inline, and the 32-bit word is written in one store. Placeholders such as %f, and results read back through a pointer, have to keep working after these changes.

The tests should pin down behaviour rather than speed. For option names: prefixes, extensions, a bare "-", and wrong-case or truncated names all return QZ_ERROR_COMMAND_NOT_PARAM and leave v untouched. "delete" is still found in the parent, QZ_Object_class, after the class's own options are searched. A direct QZ_find_option call checks the embedded-zero and empty-name cases. For text words: -s repeated before and after numbers keeps only its own characters. A command built well past 256 bytes, with a %f placeholder and a final -s, sets s, v and f correctly. Text-form output from a mix of -s and -v queries still yields "abc 7".